Filling the impedance matrix over a ground is slow. The free-space part already fills each row with shared piece integrals and shared kernel samples. The ground-image part still evaluates Zcnt_cnti separately for every node pair, so each image integral and kernel sample is computed several times. The image pass should be just as fast for both the perfect-ground image and the reflection-coefficient (lossy) image, in MSelf and in MMutual. Every matrix entry must stay bit-for-bit identical to what adding Zcnt_cnti entry by entry gives today, so that existing results do not shift.

Today MSelf and MMutual add the ground term through a local helper, NodeNodeImage, inside a double loop over k and p. The helper calls Zcnt_cnti with the four halves of the two nodes. Adjacent nodes share a piece. So the image integral over one source piece is computed for the end half of one node and again for the start half of the next, once for every test node. The two ramps on a piece also see the same distances, phases and, for the lossy ground, the same reflection coefficients. The free-space pass already uses this: DirectPair records samples through FuncMutualRecord and replays them for the second ramp. The image pass gets none of that.

I plan to generalise the record/replay pair so that it works with any of the three kernels: FuncMutual, FuncGNDMutual and FuncRealGNDMutual. A single SharingOf(func) will return the record and replay forms. The cached sample needs to grow to hold the image dot product, the polarisation normal term and the Rv/Rhv coefficients. Then an ImagePair mirrors DirectPair. It falls back to Image on both halves when the piece centre is within rule.Dist and uses the shared Gauss quadrature otherwise. A row routine, NodeRowImage, adds into Z row by row and uses a scratch buffer sized 6*(N+1), the same as NodeRowAgainstWire. I could instead cache whole Zcnt_cnti results in a matrix keyed by piece pairs. That costs memory, though, and it would not share kernel samples between the ramps. The row approach reuses machinery that is already proven for free space.

The hard constraint is exact equality. Each sample must be computed with the same expressions and in the same order as the kernel. Sums must associate the same way Zcnt_cnti does. The image sign flip goes through SetSource with -1.0. Edge cases include the same wire, where MSelf passes wire1 twice. Another is a source point directly below the observer in the lossy case, where rho is zero and the unit normal has to default to (1, 0). A third is the near-field pieces that go through EMQuad and cannot share samples. Curved wires matter too, since CurveXYZ supplies the tangent.

The test should build two straight lines at awkward angles and a Helix, all above the plane. For every ordered wire pair, including self pairs, it compares the full matrix against the free-space matrix plus Zcnt_cnti per entry. It must use ASSERT_EQ on the real and imaginary parts, not a tolerance, and run for both PECGND and REALGND with REF_COEFF and a nonzero Z_R.